Forms whose client area is wider than the screen room are left at full width and run off the screen, because only over-tall forms get a vertical scroll bar. Wide forms should also scroll horizontally, so every part stays reachable on small or high-scaling screens.

Today shownClientSize only looks at height. A client that fits in height comes back unchanged, even when it is wider than the room. A taller client comes back as the full client width plus the bar, with the height clamped to the room. Form::fitInto then sizes the window to that and adds a single vertical scroll bar. So a form 1000 wide in a room 906 wide stays 1000 wide. The "WiderIsLeftToTheWindowsPlace" test case pins down exactly that gap. I will replace the function with clientView, which returns only the visible client part and leaves the bars to the caller.

Each bar eats room from the other direction. If a form is wider than the room, its horizontal bar can make it too tall, and the reverse is also true. So the check for tall also considers wide plus the bar, and the check for wide also considers tall plus the bar. Both sides are clamped to at least 1. Form then needs two bars, across_ and down_. It sizes the window as the view plus a bar for each overflowing direction. controls() must exclude both bars, and scrollBarOf, used by the tests, must find a bar by orientation. The tests should cover: the client fits exactly; too tall only; too wide only; wide with a height near the room that forces both bars; tall with a width near the room that forces both bars; and clearly too large both ways.